Sending on Solana (SOL and USDT) and on Bitcoin is refused up front with "Sending on Solana isn't available yet." or "Sending on Bitcoin isn't available yet." Users should be able to prepare these sends like the other networks. The test suite should stop treating the refusal as correct.

Today, ChainSend::prepareForBridge stops sol:sol, sol:usdt and btc:btc before any network call and throws one of those two sentences. A SendPreparation test pins that behaviour and also checks that the server saw no requests. Once these networks get real quote paths, the test contradicts the intended behaviour, so it goes. It should not be rewritten to expect some new refusal.

Bitcoin needs its coins to spend. I'm adding ChainSend::decodeUTXOs, which turns the explorer's unspent-output array into BitcoinTx::Input values in the list's order. It drops any entry whose txid is neither text (cut to 64 characters) nor a number, or whose vout or value is missing or outside its field's range. The relay-quote helpers (quoteMismatch, stringMember, required, maxRelayText, maxRelayToken) currently sit in an anonymous namespace in the EVM quoting file. I'm moving them into SendQuotes so the new Solana and Bitcoin quote code can share them instead of duplicating them. Tests should pin decodeUTXOs' skipping and ordering rules, and check that a relay quote missing a required string member still gives "The relay's quote doesn't match this send."